The English and Korean Bible-selection dialogs are built from two separate control lists that are copies of each other: the same title label, testament/book/chapter combo boxes, and confirm/cancel buttons, at the same positions. Any tweak to one selector's layout has to be made twice, and the two can quietly drift apart. I want both selectors to use a single layout definition so they always look and behave the same. Each dialog must keep its own resource ID, caption and outer size, and what the user sees must not change.

Right now `kEnglishSelect` and `kKoreanSelect` are two `constexpr ControlTemplate` arrays. The first four entries of each are identical: the static "▣  성경 선택  ▣" label at 35,2, then `IDC_SELECT_TESTAMENT`, `IDC_SELECT_BOOK` and `IDC_SELECT_CHAPTER` as `kDropDown` combo boxes at 1, 37 and 101 on row 17, with the same widths and drop heights. The English array ends with `IDC_OK` "확인" at 33,35 as the default push button and `IDC_CANCEL` "취소" at 78,35. `kEnglishSelectTemplate` and `kKoreanSelectTemplate` each point at their own array. Nothing in the data explains keeping two copies.

I am collapsing the two arrays into one `kSelect` and pointing both dialog templates at it. I am not merging the `DialogTemplate` objects themselves. They differ in ID (`IDD_ENGLISH_SELECT` vs `IDD_KOREAN_SELECT`) and in outer size (138×50 vs 139×53), and those stay exactly as they are. Only the control list is shared. A short comment on the shared array will tell the next reader that both selectors use it. The confpoint dialogs (`kEnglishConfPoint`, `kKoreanConfPoint`) look like a similar pair, but I am leaving them alone for now.

The one real risk is that the Korean array differs somewhere past the lines I can compare at a glance. Before deleting it I need to check that its OK and Cancel entries match the English ones in coordinates, captions and style flags, such as `BS_DEFPUSHBUTTON | WS_TABSTOP` on OK. If they don't, the Korean dialog would silently gain the English button layout. I also need to confirm that `DialogTemplate` only holds a reference or span to the array, so sharing one array between two templates is fine. I should grep the rest of the project for `kEnglishSelect` and `kKoreanSelect`, since any other reference to either name will break once they are gone.

For testing, I want to build both selection templates and assert that they produce the same control sequence: the same IDs, kinds, rectangles, text and styles. I also want to check that each template keeps its own ID, caption and dimensions. Opening both dialogs and confirming that the combo boxes fill and the OK/Cancel buttons still work would catch any behavioral slip.